A lock file holding a short ASCII pid is misread when it happens to be exactly four bytes long. "  1\n", or any "123\n", gets decoded as a raw 32-bit binary number, not as the digits it contains. So the port is reported as held by some nonsense pid, or is not seen as locked at all. The port should be refused as in use by the process the digits actually name, with that pid and its command in the message. The test for live-process locks should cover this case.

Today pidInLock reads up to 64 bytes of the lock file and checks the size first. If the content is exactly sizeof(std::int32_t) it memcpy's the bytes into an int32 and treats them as a binary pid. Only otherwise does it trim the content and parse it as digits. A legacy ASCII lock for a one-, two- or three-digit pid with padding and newline, such as "  1\n", is four bytes. So it takes the binary branch and yields a garbage pid. I want to try the text parse first. If trimmed content parses as a number, it's the pid, or 0 when not positive. Only if that fails and the size is four do I fall back to binary. A real binary pid is very unlikely to be made of printable digits and whitespace, so putting text first barely hurts the binary format.

In the test, lockOfALiveProcessRefusesThePort_data gets a qint64 pid column, and every existing row passes getppid() in it. The test body then compares failure.pid and failure.command against that column instead of calling getppid() directly. A new row writes "  1\n" into the first lock directory and expects pid 1. Init is always alive, so the port must come back InUse with pid 1 and commandOf(1). The checks that the handle stays invalid, the exclusive flag is never set and the foreign lock is left untouched apply to this row as well.

The binary and unpadded rows still need to pass, since they pin down that both formats are read. The binary row in particular guards the fallback path.